The UI service can run a dialog that a caller has already built, but it cannot ask the user for a colour or for a file to open or save. Modules need both. The suite stores colours as 0x00BBGGRR numbers and writes file filters as "description|pattern|description|pattern". Every caller that wants a picker currently has to build the Qt dialog itself and get both of those conversions right. The service should offer these pickers directly. They should start in a given folder with a preset name, show the suite's filters, and return the chosen colour or path, or nothing when the user cancels.

Today the only dialog check in these tests hands QtUiService::execDialog a plain QDialog, closes it with done(7) from a zero-delay timer, and expects 7 back. That proves a dialog runs modally and returns its result, and nothing more. Colour and file choices are the real needs, and the conversion work lives in them. I want the service to own that work, so I am replacing that check with tests of the new calls: chooseColour, openFile and saveFile. Whether execDialog itself stays still needs a look at its other callers.

I am putting these behind the service, not letting modules build QColorDialog or QFileDialog themselves. That keeps the BGR/RGB swap and the filter parsing in one place. Code that runs against a scripted UI can also answer a colour or path request without a window. Each call returns std::optional, with nothing on cancel, which is easier for callers to handle than a sentinel colour or an empty string. For colours, an incoming 0x00A0B0C0 must show as RGB C0,B0,A0. A picked 11,22,33 must come back as 0x00332211. Rejecting the dialog gives nullopt even when the start colour is white (0xFFFFFF), so a valid colour is never mistaken for "cancelled".

For files, the suite filter "VTS FILE(*.vts)|*.vts|EXCEL FILE(*.xlsx)|*.xlsx" has to become the Qt name filters "VTS FILE(*.vts)" and "EXCEL FILE(*.xlsx)". The description entries already carry their patterns, so the pattern entries are dropped. The dialog must open in the given folder and preselect folder plus preset name. Names are often Chinese, such as 考勤日报1.vts or 输出.vts, so the tests use them. Opening returns the chosen existing file. Saving returns the new path even when the file does not exist yet. Calling either one without a preset name and cancelling gives nullopt.

To drive the dialogs, the tests need a small helper. It queues a zero-delay action, finds QApplication::activeModalWidget, casts it to the expected dialog type and acts on it. If the wrong thing or nothing is modal, the helper records a failure and closes whatever is open, so a test never hangs on a dialog nobody answers. This only works if the service runs Qt's own widget dialogs modally and not native ones. Otherwise there is no QFileDialog to find, so the implementation probably has to construct and exec the dialog itself. To accept a file dialog, the test calls accept through a QDialog pointer, but accept is virtual, so QFileDialog's override still runs and does its own checks on the choice. The test supplies the selection directly, so it should not depend on those checks.

The assertions pin down the starting folder as an absolute path, the translated filter list, the preselected path, and the returned path for each of open, save and cancel. The temporary directory holds a real file for the open case. The colour test checks the colour shown when the dialog opens as well as the value returned.

Elsewhere the work is adding the three calls to the service interface, and probably giving the scripted fake used in other tests matching answers. Then callers that currently assemble these dialogs can be moved over.